When a new game begins, or the game is started straight into a chosen room, nothing is written to the save slot until the player passes the first door. A death before then has no stored state to return to. The slot should hold the current state from the very start.

Today World::init runs beginGame, loads the begin state from "./Save/begin.sav", marks the map objects, and then sets up the movie. World::startAt places the player and settles him into the level. Neither one writes to slotFile. The slot is written only on a door and after a death, so the window between starting and the first door leaves the slot empty, or holding an earlier game's state. The fix is to call saveStateBinary(slotFile) in both places. In init it goes right after the begin state is loaded. In startAt it goes after settleInLevel, so the stored level and position are the room actually entered. Writing in startAt only after settling matters, because the saved record has to reflect the final position.

This only works if slotFile is set before either entry point runs. The runner that starts without the menu probably needs to copy a default slot path in first. The test fixture also needs its own temporary folder, so the tests do not write over real saves. A test should read the slot back just after an arrival. It should check that the stored level is the target room and that the stored x matches the spot the player was placed on.